Nested items and collections are written as separate XML strings and read back by re-serializing each element to text and parsing it again. Writing and reading a nested tree should happen inside the one document. That avoids the round trips, and it lets each writer report how deep its subtree goes, so nesting-depth limits can still be checked.

Today each writer owns a CXmlDocument. It creates elements through that document's CreateElement and finishes with AppendRoot. The readers hand a nested element's Xml() text to LoadNestedObject, which parses it again. To let the item and collection writers add their elements under any parent in a shared DOM, the header needs a few things. It needs a way to get the document's underlying IXMLDOMDocument, so I add Dom(). It needs free helpers that take a node or document instead of the wrapper: CreateElement on a document and SelectNodes on any node. CXmlDocument's own CreateElement and SelectNodes then just forward to these, so there is one copy of the error handling. In SelectNodes that handling turns a null result into E_POINTER.

Depth was checked when a nested string was parsed, so I also add ElementHeight. It counts element levels from a node downward. An element counts as one level itself, and non-element children are skipped. A document or other non-element node adds no level of its own. Tests should cover the height of a text-only element, an empty document, and a mixed tree. They should also check that the element-based readers still accept the existing XML.